The emulated LISTBOX control gives callers no way to attach a value of their own to an entry, which Win32 programs routinely do with LB_SETITEMDATA and LB_GETITEMDATA. Entries should each carry a caller-supplied value. That value moves with its entry when other entries are inserted or deleted, starts at 0 for new entries, and is gone after the list is reset. Out-of-range indices answer LB_ERR, as on Windows.

The list box keeps its entries' strings and answers add, insert, delete and reset messages. It probably has no per-entry slot for a caller's value, so programs that keep a pointer or id alongside each row have nowhere to put it. The natural place is beside the string in each entry, rather than in a parallel array indexed by position. A parallel array would have to be shifted by hand on every LB_INSERTSTRING and LB_DELETESTRING, and on sorted adds. Storing the value in the same record as the text makes it travel with its entry for free. It also makes LB_RESETCONTENT clear it along with everything else. The handlers for these messages still need a look to confirm they all go through that one record.

Edge cases follow Win32. A freshly added or inserted entry reports 0. Setting or getting at an index equal to the count returns LB_ERR, and so does any index once the list is empty. The test I'll write adds "a", "b" and "c" and gives them 100, 101 and 102. It checks that setting index 3 fails. Then it inserts "x" at the front and deletes position 2, which is "b". It then expects the order x, a, c with values 0, 100 and 102, and LB_ERR past the end. Last, it resets the list and expects LB_ERR at index 0.